The animation component tests break on Windows and can misbehave in Release builds. Paths to the atlas, skeleton and data files are pasted into a JSON prefab and into expected trace and texture-cache keys. On Windows those paths carry backslashes, which become JSON escapes and no longer match what the loader reports. Separately, when a prefab fails to produce an Animation component, the test helper still reads the component, and Release builds do not catch that. The tests should pass on every platform, and a missing component should fail the test cleanly.

The fixture's Create builds the prefab by string concatenation, splicing in `(dir_ / "hero.atlas").string()` and the skeleton and data paths. The resulting text goes through test::Parse as JSON. Several assertions then compare trace messages and the texture map key against `(dir_ / ...).string()`. On POSIX this is fine. On Windows, `string()` gives native separators, so a backslash lands inside a JSON string literal and is read as an escape. At best the path the loader sees no longer equals the native string the test expects. At worst the parse is broken. Either way, the trace lines and `singleton::Texture` map key would not match.

The simplest fix that keeps the tests readable is to use `generic_string()` everywhere a path is embedded or compared. Forward slashes need no JSON escaping, and Windows file APIs accept them. Expected strings must use the same form as the prefab, because the loader probably echoes the path it was given. So I change both the prefab construction and every expectation: the two mix.json trace checks, the hero.png texture key and the gone.json "cannot open" message. I could JSON-escape native paths instead, but then the expected messages would need the native form. That means two representations to keep in sync, for no benefit.

The second problem is Get. It calls `registry_->get<component::Animation>(e)` unconditionally. The missing-files test relies on the component existing even when files are broken. If a regression ever stopped the component from being created, a Debug build might assert, but a Release build would read garbage. The test would then crash or pass by accident. I add a check that the entity is alive and `has<component::Animation>`, and throw `std::logic_error` with the entity number otherwise. gtest reports an uncaught exception from a test body as a failure, so this turns undefined behaviour into a clear message. It needs `<stdexcept>` and `<string>` for `std::to_string`. TopX goes through Get, so it is covered too.

A neighbouring tiled-map test fixture gets the same guard on its TransformOf accessor, for the same Release-build reason. That keeps the two suites consistent. The temp-directory handling elsewhere is also moving to a shared helper. I should check whether `dir_` in this fixture comes from `testing::TempDir()`. If it does, it probably needs to follow, because a mixed-separator base directory would undercut the generic paths.

The existing assertions already pin the behaviour down: the trace substrings and the texture cache key must match exactly under generic paths. The empty-component test must still pass through Get without throwing. There is one edge case. `generic_string()` on a path containing a drive letter or a UNC prefix still yields a JSON-safe string, because only the separators change. I won't add new tests. The point is that the current ones run identically on Windows and POSIX.